The mailbox subcommands (list, top, retrieve, delete) still drive the old POP3 component through numeric result codes and UTF-16/CP932 text conversions. The session layer now offers a POP3 session whose calls return results carrying their own failure. These commands should use it so they stop depending on the old component and its conversions, and so a refused command still reports why it failed. Fetching should also skip the extra round trip it makes today. Separately, `top` cannot save what it fetches: it should accept `-o`/`--output` the way `retrieve` does.

Today every command here goes through `MailboxSession::Run`, passing a lambda that calls a method on `inlark::Pop3` with an `std::int32_t*` result, and success means the result equals 1. Fetch first calls `ReadSize` to send `LIST n`. The comment explains why: a refused TOP or RETR loses the server's words, while a refused LIST keeps them. After TOP or RETR it pulls the body out with `RetrievedBytes(session.Pop3())`, and it runs the text through `mailcore::Cp932ToUtf8` before printing it to the terminal. List works on `MailboxTotals` and `ListedMessage` and prints `entry.size`.

The session is moving to `inlark::Pop3Session`, whose calls return `mailcore::Result<T>`, and `Run` gives way to two `Check` overloads. One unwraps a `Result<T>` into `std::optional<T>`. The other turns a `Result<void>` into a bool. Both describe the failure from `mailcore::Failure`. The commands here have to follow. Fetch passes `pop3.Top(number, lines)` or `pop3.Retrieve(number)` straight to `Check` and takes the text from the optional, so `RetrievedBytes` is no longer needed. The conditional evaluates only the chosen call, so only one of TOP and RETR goes to the server, as before. Delete passes `session.Session().Delete(number)` to the bool overload, and the loop still stops at the first refusal. List moves to `inlark::Pop3Totals` and `inlark::Pop3Listed`, and the size field is now `octets`. `ReadTotals`, `ReadListing` and `ReadUids` need to return those types, so the reading helpers change alongside.

I'm dropping the `LIST n` step because its only reason was to keep the server's words on failure. With a failure object coming back from `Top` and `Retrieve`, that text should travel with the error into `DescribeFailure`. I still need to confirm that `mailcore::Failure` really carries the reply for a negative response, or a refused RETR would print a bare cause. I could keep the LIST call as a safety net, but it costs a round trip and relies on the old component's behaviour. Once `ReadSize` has no caller here, I should check whether anything else still uses it.

The terminal path no longer converts from CP932. `LinesForTerminal` now gets the text as the session returns it. That is right only if the session's text is already fit for a UTF-8 terminal, or if printing it raw is what we want. I need to check what `Top` and `Retrieve` actually return before relying on this. The `-o` path and `PrintParsedMessage` keep receiving the bytes unchanged, as they did. With the last use of `mailcore/wide_text.h` gone from this file, its include goes too.

For `top`, I add the same `-o,--output` option that `retrieve` presumably has, bound to `a.output`, and pass it to `Fetch` in place of the hard-coded empty string. Then `-` means standard output as it is, and leaving the option out keeps the sanitised terminal print. The help text should say exactly that.

Tests should pin down several things. `top N L -o file` writes the header and L lines byte for byte, and `-o -` writes them to stdout unchanged. A refused RETR or TOP of a missing message prints "inlark: RETR n failed:" followed by the server's reply, with no LIST sent first. `list` prints octet counts and `list` with UIDL prints terminal-safe uids. `delete` of several numbers stops at the first refusal and does not report the later ones as marked.